Sentences can now mark a key word with alternative answers and a clue, as in "[colour|color::spelling]", but the file exports here still read brackets the old way. A JCloze file then gets one gap whose only correct answer is the whole raw text, pipes and clue included. The JMatch pairs and the XHTML page likewise show the raw bracket content. Every export here should follow the same bracket rules as the rest of the program: every alternative accepted, the clue kept where the format has room for it, and plain sentences still exported exactly as before.

Today the three exports each parse the sentence on their own. fillJCloze runs a character loop: "[" opens a key word when none is open, "]" closes it, and the buffered text goes into gapRecord as the single correct answer, with an empty clue element. matchPairs calls LxdSentence::gapKeyWords with ExerciseBuilder's gap marker and joins the found words for the right side. fillXhtml hands the raw entries to ExerciseBuilder::build with numbering turned off. None of these knows about "|" or "::". So an alternative or a clue just becomes part of one long answer string.

The bracket grammar now lives in BracketText::tokenize, and ExerciseModelBuilder::split plus ExerciseQuestion::shownText produce the texts the other exports use. I want this file to read sentences through those same pieces. Keeping a fourth parser here is how the exports drifted apart in the first place. The old JCloze loop already behaved like the tokenizer: text before a key word goes in even when empty, and a bracket left open stays text with its "[" in front. So I can walk the segments. Text segments are appended, Open segments are appended as "[" plus their text, and Gap segments become a gap record. gapRecord then takes a list of answers and a clue. It writes one answer element, each marked correct, per alternative, and puts the clue text in the clue element only when there is one. With no clue the element stays empty, as it was. hotPotatoesText has to be applied to every answer and to the clue, not just to one buffer.

For matchPairs the left side becomes question.shownText(options, width, false). A match exercise has nowhere to put a clue, and shownText already handles gapping and the bracket option, including showing the first answer of an alternative when the words are not gapped. So the old removeBrackets on the left side goes. Stripping it again would damage text that shownText has already formatted. The right side is question.answers joined by ", ", and it still has its brackets removed when bracketWords is off. The empty-right-side drop stays. The width passed there is a fixed ten underscores, kept in a local constant. I am not widening JMatch gaps to the longest answer the way the model does. The main window flags JMatch as first-answer-only, so it can warn the teacher about what gets lost.

fillXhtml builds an ExerciseModel from the entries. It collects exercise.words from each question's answers in entry order, before any shuffling. It then jumbles the questions with the same random source when jumbleOrder is set, and takes model.questionTexts(false) for the list items. The list element still does the numbering. Going through the model means the page gets the model's shared gap width and its shown-text rules. I should check that ExerciseBuilder::jumble consumes the random source the way build did, or seeded output changes. I also need to confirm that the word list matches what build used to give for plain sentences.

The cases to watch are these. A sentence with no brackets gives one text segment. An unclosed "[" at the end stays text in JCloze, but takes a gap on the JMatch left side and the XHTML page when the words are gapped. A key word with an empty clue gets an empty clue element. Several alternatives give several answer elements. Brackets inside text segments must follow the bracketWords option on both the JMatch left side and the XHTML page.

Tests should pin down several things. A JCloze file for "[colour|color::spelling]" should have two correct answers and the clue "spelling". A plain "[cat]" sentence should give the same record as before, and an open bracket should stay text. JMatch pairs should never show the clue on the left, and their right side should list the answers. The XHTML word list should stay in entry order even when the questions are jumbled.